Saving a notebook that holds a page of many megabytes needs as much memory again as the page itself, because the whole page record is built up in the writer's buffer before any of it reaches the file. When the process is already short of memory, as it can be with very large pages, the save can fail at the moment it matters most. A page's text should instead go out to the file as it is written, so that a save never needs a second full copy of a page. The bytes written must stay exactly as they are today.

Today KbfWriter::PageRecord hands the whole page to AppendPageRecord, which appends the body, title and numbers into out_. Only then does it flush, and only if out_ has reached KbfWriterBlock. RootRecord does the same through AppendRootRecord and never flushes at all. A body of many megabytes therefore sits in out_ in full next to the page's own string, and that doubling is what I want to remove.

I want to keep AppendCountedString's format exactly, so I will split it into a start part (the int32 count, with the existing 2 GiB limit check, and the 'x' marker) and an end part (CR LF), with AppendCountedString calling both around AppendText. A new private Body method writes the start, then feeds the body through AppendText one KbfWriterBlock-sized slice at a time, flushing whenever out_ reaches the block size, and then writes the end. The count still comes from the whole text before any slice goes out, so the header stays right. PageRecord and RootRecord then write body, title and numbers themselves, in the same order AppendPageRecord and AppendRootRecord use; I need to check that order carefully. I also need to see whether those two helpers still have other callers or can go. Streaming is simpler than making the writer seek back to patch a length, and it needs no change to the format.

One thing needs a look: if AppendText does anything with CR or LF that depends on neighbouring bytes, cutting at a block boundary could split a pair, so I have to confirm it works byte by byte. An empty body skips the loop but still gets its count, marker and CR LF. Tests should check that the output is byte-identical to the old writer for small, empty and multi-block bodies, including text with CRs. They should also check that a body several blocks long reaches the stream before PageRecord returns.